The packed matrix-vector weights are stored one panel of eight outputs at a time. So the AVX2 kernel, which handles four panels per pass over the inputs, reads four separate streams that lie far apart in memory. I want the layout changed so that each pass reads one sequential stream, which should make the matvec faster. The results must stay the same.

Right now pack_matvec writes each output j into panel j / kPanel of its group. That panel holds k rows of kPanel lanes, and each panel begins k * kPanel floats after the one before it. The AVX2 kernel walks four panels together, so for each input i it touches four addresses that are panel_stride apart. That spreads the work across several separated streams. I'm grouping panels into blocks of up to kBlockPanels and interleaving them input by input. Within a block, row i holds width * kPanel weights, and output j sits at lane j - first * kPanel. The block that starts at panel `first` still begins at first * k * kPanel, so the group and block offsets don't move. Only the layout inside a block changes.

The last block may be narrower, which is why block_width clamps it using the number of panels. Padding lanes beyond n stay zero because the vector is zero-filled. Bias stays indexed per output. The reference matvec and the AVX2 kernel have to agree with the new layout. A test should compare both against an unpacked product for n values that give 1, 2, 3, 4 and 5 or more panels, for non-multiples of kPanel, and for both WeightOrder values and multiple groups.